The catalogue code, which should only read and write records, also puts up dialog boxes: the "database file cannot be read" message, plus the save-name question and write-failure messages in the song-list code. Move these user prompts to the window layer, so catalogue logic stays free of UI and can be tested without dialogs.

Today this catalogue file includes platform/prompts.h only for reportUnreadable. That function builds "The database file … cannot be read." and shows it in an OK box with an Exclamation icon and a caller-given title. The song-list file has the same problem. It holds askWriteName (the save dialog loop with its own overwrite question), askSongListSaveName, reportWriteFailure and the read-only constants, and it pulls in prompts.h and QFileInfo for them. I could leave a thin wrapper behind or inject a prompt interface, but the windows namespace already owns the other user-facing dialogs. Moving these functions there as they are is the simplest fit.

The functions move unchanged into a windows file_prompts unit, with their texts and flags intact. askSongListSaveName now calls catalogue::withMdqExtension from across the namespace. Both headers lose the declarations, and every caller of catalogue::reportUnreadable and the others probably needs to switch to the windows:: names. That still needs a look. A test should check that the message text, flags and title stay the same after the move.